Scribus lists whose numbering format is Arabic-Indic digits (format 1) or the Arabic alphabet (format 6) come through with ordinary Arabic digits for their markers. Those markers should be written in the style the document asks for. For example, a list starting at 12 with Arabic-Indic digits should show ١٢. Right now Arabic-script documents lose their numbering style on import.

The reader maps Scribus's numbering format number to a page numbering style through the kFormats table, which StyleOf indexes. Today slots 1 and 6 hold PNSE::kArabic. The comment says as much: Arabic-Indic digits and the Arabic alphabet are written in Arabic digits, like asterisks. The fix is to put PNSE::kArabicIndic and PNSE::kArabicAlphabet in those two slots, update the comment, and leave asterisks (slot 8) on kArabic. Special-casing the two formats in StyleOf would only hide the mapping, so the table is the right place.

Those two enum values have to exist, and the marker writer and reader have to spell and parse them. That probably means kArabicAlphabet becomes the last style, so loops and fuzz ranges bounded by kKatakanaIroha need widening to it. FormatOf should also treat the Arabic comma as a separator. Tests should check digit and letter spellings such as 1024 and 3, check a Scribus paragraph with format 1 starting at 12, and check round-trips for every style.